Choosing a compressed, sliced ".kdi" image on the complete-recovery device page does not work: the image is read as a raw file and never decompressed, so its volume cannot be listed. A chosen image should list its volume whether it is a ".kdi" or a raw image.

Today ImageEntry builds a CImageFileDevice straight from the path, opens it and refuses the file if it has no sectors. Every image is therefore read as raw bytes. A ".kdi" file is compressed and split across slices, so reading it raw never yields the volume inside. The same construct-open-check pattern is repeated in the other device-select controllers. Fixing it in each of them would soon drift, so I'll send all of them through the shared OpenImageDevice helper. It returns the device together with a refusal text. It picks the decompressing device for ".kdi" paths and the raw device for everything else, and it only returns a device when every slice is where the companion says and the image holds sectors.

ImageEntry only needs to know whether a device came back. A null device means no entry, which is the same outcome as today. The refusal text is not used here, although the lost-recovery page shows it to the user. The other callers need the same swap. A test should cover three cases: a raw image still lists its volume, a valid ".kdi" lists its volume, and a ".kdi" with a moved slice yields no entry.